The clipboard tests have grown untidy. This file keeps its own copy of the helper that puts a GB18030 password on the clipboard, although the shared GUI test support already has one. The shared version checks nothing, so a clipboard that fails to open or take the text goes unnoticed. Several short tests each put the password up again only to check one more detail, and near-identical blocks repeat. I want fewer, clearly named tests that use the one shared helper and read as a short story of what other programs see. Every current check must still be covered.

Right now the file has four tests. One puts the password up, reads it back as UTF-8, and leaves a busy clipboard alone. A second puts it up again and asks xclip for TARGETS, the password hint format, the plain and charset-tagged text, and the primary selection. A third covers clearing, with separate nearly identical blocks for "copied later" and for the password with a trailing space. A fourth checks that only the last text put there is remembered. Each one except the clearing test starts with a local PutOnClipboard that asserts the session opened and that PutText succeeded. The guitest namespace already has a PutOnClipboard with the same signature, but it ignores both results.

So I'll delete the local helper and bring in guitest::PutOnClipboard with a using declaration. Then I'll make the shared one check clipboard.IsOpen() and PutText with EXPECT_TRUE. ASSERT_TRUE in a void helper only returns from the helper anyway, so EXPECT_TRUE loses nothing and reports every failure. I would rather tighten the shared helper than keep a stricter private copy. Two helpers with the same name and different strictness is the kind of drift this cleanup exists to remove.

The two "what others see" tests belong together. I'll fold the xclip checks into the first test right after the password goes up: TARGETS contains kPasswordHintFormat, the hint reads "secret", both text targets give kPasswordUtf8, and primary does not contain "pw&". The busy-clipboard part stays after them with a short comment, and the test gets a name covering paste, the secret mark and emptying. The final empty shrinks to ClipboardSession().Empty(). That drops its own IsOpen assert, but the read-back that follows still fails if nothing was emptied.

In the clearing test, the "copied later" and near-miss blocks become one loop over two strings. Each pass puts the password up, starts an XclipCopy inside the loop body so it ends with the pass, and then checks that EmptyIfOurs() is false. It also checks that xclip still returns that text and that the copier is still serving. The EmptyIfOurs and Serving expectations stream the string so a failure says which pass broke. The near-miss case now also checks the read-back text, which it did not before. That is a small gain. The "last one remembered" test moves to the end of this test with its comment kept, and the name gains "Last".

Merging means the sections share clipboard state, so order matters. The manager section ends with the clipboard cleared and the manager gone. The next section's PutOnClipboard overwrites whatever is left in any case. The loop's `other` dies at the end of each pass, so the final `XclipCopy other("first-pw")` does not clash with it. The tests already shared one X clipboard, so running them separately never gave real isolation.

The same pass tidies the shared support file: Pump reuses PumpUntil, XclipCopy writes through testsupport::WriteFile, and unused includes go. The nearby instance-lock and About-box tests get the same consolidation, but they are separate edits. For this file, the tests must still pin down everything they did before. That means the hint format and its value, both text targets, the clean primary selection, and the busy clipboard left alone. It also means clearing only our own last text, a manager serving it being cleared, and near misses and older passwords surviving. A header comment will say that in one sentence.